A couple of test sources are out of step with the project's formatter. Running it over them rewrites include ordering, the layout of some table entries, comment alignment, and short enum and switch layouts. Formatting-only churn then turns up in unrelated reviews, and any format check fails. The files should match the formatter's output exactly, with no change to what the tests check.

In the registry test, `<gtest/gtest.h>` sits in a separate block after the standard headers. The "directory skipped" entry in the `FindLibraryFile` table is wrapped by hand. The comment on `library` in the `FindSdkLibraryFor` case struct is padded to line up with its neighbours. In the other search test, the `Kind` enum is on one long line, and most `case` labels in `Make` carry their statement on the same line. The formatter probably lays all of these out differently, so every run produces a diff. I could mark these regions so the formatter leaves them alone, but that hides them from it for good. Accepting its output keeps things simpler.

So I let it rewrite both files: gtest joins the first include block in sorted order ahead of the sys headers, the table entry is rewrapped, the comment drops to a single space, the enum gets one enumerator per line, and each case body goes on its own line. The include move is the only change that is not pure whitespace. The headers don't depend on each other, so order should not matter, but a rebuild will confirm that. There is nothing new to test. The existing cases, labels and expected names stay as they are, the suites should pass unchanged, and a format check on these files should come back clean.